The monitor window, and probably the other child windows, reach the main window through a global pointer and its public action fields. They read the PV check mark, fill their toolbar and show error dialogs that way. When that global is unset, the monitor quietly gets an empty toolbar and believes nothing is polling. Tests must also name each action field one by one. The child windows should instead get the shell's commands and dialogs from whoever creates them, and commands should be looked up by identifier. Every visible behaviour, including shortcuts, toolbar contents and polling, must stay the same.

Right now `TMonitorForm` takes no arguments and depends on the global `MainForm`. `Polling()` returns `MainForm && MainForm->PVAction->isChecked()`. The constructor adds `PVAction`, `AutoModeAction`, `HelpMonitorAction` and `FormExitAction` to `ToolBar1` only inside `if (MainForm)`. Recording and export errors go through a free `Dialogs()`. The communication table in another file is keyed by `QAction *TMainForm::*` member pointers, and the tests reach into `shell.Form->PVAction`, `MonitorFormAction`, `AutoModeAction` and the rest. Each command is a separately named public field of the main form, and every consumer has to know that class.

The cost shows in two places. A monitor built without the global set degrades silently: no toolbar buttons, and labels that behave as if polling were off. Nothing points at the cause. And because the form reads a global, a test cannot hand it a controlled shell; it has to rely on whatever `MainForm` holds. I want the form's dependencies passed in explicitly. Every child-form factory would then receive a context that offers the commands and the dialogs, and `TMonitorForm` would keep that context as `FContext`.

I could simply pass a `TMainForm *` to the constructor, but that keeps child windows tied to the whole main form and its public fields. A narrow context with a `Command(id)` lookup and `Dialogs()` is smaller. It also fits the communication table better: an enum identifier such as `ciPV` can sit in a constant array directly, which is cleaner than member pointers. So I replace named field access everywhere with `Command(ci…)` on the form or the context. That covers the table's `Action` member, the monitor's toolbar and `Polling`, the main-form test's shortcut checks, and this test file.

I need to be careful in a few places. The context is held by reference, so it must outlive every child form. The shell owns both, which is probably fine, but I should confirm it. The queued error message in `Record` now captures `this` to reach `FContext`. That is acceptable because `invokeMethod` uses `this` as its context object, so the call should be dropped if the form is destroyed first. The `if (MainForm)` guard goes away, so a monitor always gets its four toolbar actions. That is the intended behaviour, not a regression. `Polling` must still mean exactly "the PV command is checked".

Beyond the monitor, the factory lambdas registered in the main-form test now take the context parameter. The `TTilePiece` metatype declaration there becomes unnecessary, and I expect other child forms' constructors to need the same treatment. In this file I also wrap the `"Image$"` pattern in `QStringLiteral`, to match how the rest of the file builds its strings.

The tests should pin down that nothing users see moves. The monitor's `ToolBar1` contains the PV, auto-mode, monitor-help and form-exit commands. Closing the monitor clears the PV check mark and leaves `MonitorForm()` null. Setting the PV check mark alone, with signals blocked, switches the input and output labels to show units. Triggering PV against the simulator starts polling, and stopping it disconnects the port. Triggering auto mode starts at once and sends "manual no". The shortcuts Ctrl+S, Ctrl+T, Alt+X and Ctrl+F4 still resolve through the lookup.